The concentrated live load dialog, and the other advanced dialogs, lose what a file gave them. A magnitude such as 2500.7 shows as 2500, and pressing OK without touching it stores the rounded number. Length fields are meant to hand back the file's exact text or number until the designer first edits the field, but a value set by the program must never count as that edit. The dialog tests currently fill fields by setting their text in code. Under that rule those writes would leave the file's value in place, so the tests need to drive the fields the way a user does.

Today the dialog tests fill every field straight from code. Length edits get setText, the magnitude spin box gets SetValue, and the duration combo gets setEditText. Then the tests press OK or check the red and normal state of each field. This worked while a filled field kept its given bytes only until it showed something else, because any new text broke the match. The rule is now stricter. A field's given value, whether bytes or a number, stands until the designer's first edit, whatever the field shows by then. A program write never releases it, and a real edit move always does. The lowered comment in the given-text tests says this, and that is the behaviour the dialogs need.

The magnitude is why this matters here. The test stores 2500.7 "as a file may hold it", and the spin box reports GetValue() as 2500. The magnitude box can carry the given number and return it when read, and read the typed text only after an edit. With that, an untouched dialog writes 2500.7 back instead of the rounded whole number. The same test still checks that cancel writes nothing and that an edited magnitude is stored as shown.

Given that rule, keeping setText or SetValue in the tests would now quietly test the wrong thing. Setting "2400" in code would leave the given 2500.7 in force, and the "edited, it is stored as shown" expectation would fail. For the fields tied to the scan checks, the validation might react to the shown text while OK still stores the old given value. So every write that stands for the designer has to become typing. For the length edits I type into the edit itself. For the magnitude I type into the line edit inside the spin box's combo box, spinMagnitude->ComboBox()->lineEdit(), because that is the box the user types in and the one that holds the given number. Setting the value through SetValue and then clearing some flag by hand would test nothing a user can do.

Some writes stay as they are. ckOnlyAtSnapshotPosition->setChecked is a checkbox and carries no given text, so it needs no change. Button clicks stay. The screenshot case that saves a grab of the refused increment also has to type its "0.001", or the picture may not show the state the user would see. In the range tables I format the magnitude with QString::number before typing it. The test with 2000000 must still keep the dialog open with OK refused and write nothing. The 1e-30 increment case must still leave OK enabled while only the snapshot position is scanned, and turn the field red once that is unchecked.

Other test files follow the same pattern. The gusset, double-member and position-kind dialogs type into their editFrom and editTo length edits. The duration factor combo editCD is typed into instead of having setEditText called on it. The helper that types probably needs an overload for a combo box as well as for a line edit and a length edit, and that still needs a check.

The tests should pin down three things. First, an untouched field gives back exactly what the file held, including a fractional magnitude. Second, typing releases that value, so a typed value is what gets stored. Third, the refusals (red fields, OK disabled, dialog staying open) follow what was typed. In the given-value tests, each kind of edit move should be a row that lets the value go, next to program writes that must not.